A long list printed to PDF is drawn in parts, with one part per processor, each part on a thread of its own. When one processor is busy with other work, its part finishes last and holds up the join, so the whole printout waits on the slowest processor. The work should be spread so that a slowed processor does less of it, and the limit callers can set should be on threads rather than on parts.

Today `printInParts` splits the sheets into exactly `parts` consecutive slices and starts one `std::thread` for each slice. The number of parts is capped by `partsAtMost_`, which defaults to the ideal thread count, at most 8. The split is fixed before any drawing starts, so a thread whose processor is contended keeps its whole slice and the join waits for it. My plan is to cut the sheets into more parts than there are threads: up to four per thread, and never so many that a part falls below `kSheetsPerPart` sheets. Each worker repeatedly takes the next part index from a shared atomic counter, so a fast thread simply draws more parts. This beats assigning several parts to each thread up front, because a fixed assignment would keep the same imbalance.

The setter's meaning changes, so `setPartsAtMost` becomes `setThreadsAtMost` and the member becomes `threadsAtMost_`. The header comment has to say that threads share the parts. The existing test that compares the printout drawn in parts with the printout drawn in one go needs the renamed call. It should still pin down that both produce the same content. The existing bookkeeping must now cover parts rather than threads: the `whole` flags sized by parts, the stop flag, and the progress counts. When sheets are few, the part count comes out small, so the caller's threshold for drawing in parts probably still needs a look against the new wording.